Two paths through the Pixvane uploader have no end-to-end workflow coverage. The first is choosing "新建并上传" in the new-album dialog after typing a name. That should create the sub-album and put the picture straight into it, then show a success result, with no extra step for the user. The second is an album list that fails to load. The result dialog should appear over the loading panel, and pressing "重试" should fetch the list again once the service recovers. Both flows are easy to break silently, so each needs a test that exercises it from login through to the final dialog.

The workflow tests already drive the real UI through a UserScript. Each step waits for a condition and then performs an action: clicking at known points such as kNewAlbum, kResultOk or kPanelClose, or posting text into the focused box. The existing cancel test counts the dialogs the script sees and checks that the picture is gone from disk under the 『Pixvane相册』 folder. I want two more scenarios in the same style. Neither the create-and-upload path nor the retry path of the list loader is pinned down today. A regression in either would probably show up only as a dialog that never closes or a file landing in the wrong place.

For the create-and-upload test, I click kNewAlbum on the panel until the new-folder dialog appears. I focus kNameBox and wait until focus sits in the expected rectangle, type "猫", confirm that FocusText reads it back, then click kCreateAndUpload. I then wait for a success result in the same dialog window and dismiss it. The checks are that the picture's bytes (5000 'p's) end up under 猫\picture.png, and that five dialogs are seen: login, panel, new folder, uploading, result. That count shows there is no separate step between creating the album and uploading into it.

For the retry test, I make the fake cloud return 2003 for "list". I wait until both the panel and a result dialog exist, then reset the fake service. Before clicking kRetry I record ListsDelivered, so the next condition can require a fresh delivery and not accept a stale one; it also requires that the dialog is gone. Finally I close the panel and assert three dialogs seen and that GetFilesList was called. The new button constants and the ListsDelivered helper may still need defining in the test fixture, which needs a look.